The main window and its helpers still name the eight panes by bare numbers. The save buttons pass literal codes "1", "2", "3", "456", "7" and "8". The run marker and the tree window call the pane links with 7 and 0. Loops over the panes run from 0 to 8. On top of that, each Qt file keeps its own copy of the small helper that turns UTF-8 or CP1251 bytes into a QString. Pane numbers and save codes should come from one place, and the text conversion should be shared, so that the form, the links and the tree window cannot drift apart.

Right now the main form keeps its own QStringFromUtf8 in an anonymous namespace. The pane-links file has a FromBytes that goes through minipas::ToUtf8. The tree form has both Utf8 and FromCp1251. These are the same two conversions written three times. I'll move them into a shared QtText.h header and have all three files include it. The tree form then calls QStringFromUtf8 and QStringFromCp1251 directly. I need to check that the shared versions keep the same behaviour as the local ones, including the qsizetype length, so that embedded bytes and empty views still convert the same way. The pane-links file also has to use the shared name wherever it used FromBytes.

Then there are the magic numbers. The core already has an enum PaneId running from kMemo1 to kMemo8, with kPaneCount after them. Users see the index plus one. So links->FollowLine(7, ...) in MarkRunLine really means kMemo8, and the tree window's finished handler passes 0, which means kMemo1. I'll write those as enum values. In PaneLinks, Edited and CaretMoved take a minipas::PaneId instead of an int. The loops run over a kAllPanes array instead of 0 to 8. That keeps the loop variable typed, so the lambdas that capture it pass a PaneId on without a cast. The kMemo1/kMemo8 check in Edited then reads as what it means. I still need to look at the FollowLine declaration to see whether its parameter becomes PaneId too. If it stays int, the enum converts without trouble.

The save buttons are the fiddly part. One of them writes three panes: "456" is the lexical report of Memo4 to Memo6. I could map pane to code with something like a switch inside the form. But the batch front end's --pane option and the page name use the same codes, so the table belongs next to SaveBytes in the pane-file header. I'll add a kSaveCodes table of code, first pane and last pane, in button order. Next to it go FindSaveCode for looking up a code and SaveCodeOf for pane to code. SpeedButton1Click asks with kMemo4 and must get "456". That holds even if SaveCodeOf matches only an entry's first pane, since kMemo4 is where the "456" range begins. Panes 5 and 6 should map to "456" as well.

SaveCodeOf returns a const char*, so ShowSaveForm(const char*) stays as it is. Since every code in the table is a string literal, the pointers stay valid. The form also needs panefile.h. The lowercase fileaccess.h and systemmemory.h are how those headers are spelled in the project. I'll check that against the file names so the build also works on a case-sensitive file system.

A test should pin down that SaveCodeOf returns, for each of the eight panes, the same codes the buttons used before: "1", "2", "3", "456", "456", "456", "7" and "8". FindSaveCode should give null for an unknown code such as "5" and the right range for "456". Panes::operator[] should hand back the named member for each PaneId. For the conversions, one check with a CP1251 byte above 127 and one UTF-8 round-trip are enough.